The Level1 test fixture carries its own copy of the fatal-stop check and console capture. That helper is essentially the same as the one in the shared rules test fixture. The duplication means any fix to how fatal stops are caught must be made twice. The level tests should reuse the shared check rather than keep a private version.

Level1Test holds a rulestest::Console member and an ExpectFatalStop template. The template clears the console text, installs the console as host sink, and runs the call. It records a failure if the call returns, expects a vpc::ProgramExit with code 1, unhooks the sink and returns the printed text. The rules test file's RulesTest already has a Console and an equivalent helper, but they are bundled with its own MachineFixture and SetUp, so Level1Test cannot reuse them without also taking RulesTest's fixture and setup.

I will split the console and the check out of RulesTest into a small FatalStops base with no setup or machine fixture of its own. RulesTest and Level1Test can then both inherit it alongside ::testing::Test. Level1Test keeps its own fx built from GeneratedData() and its own SetUp. Since the inherited helper keeps the name ExpectFatalStop, callers in Level1Test should need no edits, though that is worth checking. The existing fatal-stop tests on both fixtures should still pass and show that the shared helper behaves the same.